The main window's menu names function windows by their form names, but only the data-setup and about windows can be opened today. The admin windows (administrators, password change, system information, backup, data cleanup) and the reference-table windows (reader kinds, rent levels, book kinds and subkinds, publishers, departments, places, paper, secret levels, money kinds) do nothing when chosen. These menu items should open their windows so that librarians can maintain accounts, back up the data and edit the lookup tables.

The function-window registry is a static QHash from a form name to a factory made with make<T>. It holds two entries, TSetDataFm and TAboutFm. The menu looks a window up by that string, so any form missing from the table cannot be opened, even once its class exists. The admin and reference form classes now exist under admin/ and reference/, and each name needs an entry here.

I keep the registry as a single name-to-factory table and add one header include and one entry per form, rather than giving each window its own creation code at the menu. That keeps the lookup in one place. The keys have to match the names the menu uses, character for character, because a lookup on a misspelled key finds nothing. Two spots need a careful look. The cleanup form's header is CleandataUt.h while its class is TCleanDataFm, so I check that the class name really is TCleanDataFm and that the menu asks for TCleanDataFm. I also check TDepartMentFm, which has an unusual capital M, against what the menu asks for.

The backup window depends on Database::backupTo. That uses the driver's backupStatement, which on SQLite is "vacuum into ?", and it refuses when the engine is a server. The reference windows probably use the new typedFieldValue and fieldText helpers to turn what is typed in a box into a stored value and back. A test should pin down that every registered name opens a window of the right class, and that each form name the menu uses is found in the registry.